The Forms editor's window test keeps its own copy of the program start-up and shutdown fixture. It has its own temporary profile, message recorder, app and frame members, a main-frame resize and show, a menu-runner helper, and an exit sequence that answers yes and shuts the app down. The Detail editor tests already have a shared window fixture that does this work, so the two copies can drift apart. The Forms test should reuse that shared fixture and keep only what is specific to it. Its behaviour and checks must stay the same.

FormsWindowTest is a plain gtest fixture today. SetUp calls start_program_app with a profile path inside a TempDir, resizes the main frame to 1000×720, shows it, makes it the active window and waits for it to be exposed. TearDown returns early when there is no app. Otherwise it answers ANSWER_YES on the MessageRecorder, calls OnAppExit and ExitInstance, and deletes any CPicFrame top-level windows that QuickRender left open. The fixture also has a Menu helper, which finds an item with menu_item, checks that it exists and is enabled, triggers it and waits briefly. On top of that come a Settle helper that waits for fullRedrawPending to clear, and a world-to-pixel projection helper.

Most of this is generic "program window under test" code and has nothing to do with Forms. The Detail editor tests have a fixture in tests/editors/detail/detail_window_fixture.h that starts the program with its menus in the Detail editor. I will derive FormsWindowTest from DetailWindowTest. That lets me drop SetUp, the Menu helper and the dir, profile, messages, app and frame members, along with the includes they needed: menu_item, message_recorder, program_app and temp_dir. The test body keeps using app, frame, messages and Menu, so the base probably provides them under those names. I will check their exact types and access before relying on them, and also confirm how the base sizes its window, because the projection helper reads frame->QuadPane.

TearDown still needs one Forms-specific step. The QuickRender part of the test opens CPicFrame windows, and the base fixture probably knows nothing about them. So the override first calls DetailWindowTest::TearDown and then sweeps the top-level widgets for CPicFrame instances and deletes them. Doing the base teardown first matches the old order, where app exit came before the sweep. I still need to check that the base TearDown copes with a failed SetUp, as the old early return on a null app did, and that it answers the exit prompt the same way.

I am renaming Settle to SettleEditor. The base fixture may already have a member called Settle with a different signature. If so, a same-named member in the derived class would hide it, and the calls would become confusing or break. The rename avoids that, and the body stays the same: wait up to 10000 ms for the editor's fullRedrawPending to clear, then a short qWait. Every call site in the test body changes to match.

One behavioural difference needs attention. The shared fixture starts the program in the Detail editor, while the old SetUp only started the app. The test switches to the Forms editor through the Editor menu before it does anything else, and later looks for a CDetailEditor before loading into it. So starting in Detail should not change what the test asserts. I should confirm that the switch from Detail to Forms through the menu still enables ID_FORMS_EDITOR.

The test itself stays as it is. It creates a new object with the dialog defaults and checks the point counts of 128 and 48. It then drags, saves, loads the file in the Detail editor with centring declined, compares faces, and runs QuickRender. This refactor has done its job if the test still passes unchanged under the shared fixture and does not leave stray CPicFrame windows behind for later tests.